The screenshot tool captures most of the windows the program has, but none of the encoder settings dialogs. Now that "Encoder options..." opens a real settings dialog for each output format, those dialogs are part of the interface and need pictures too. The tool should capture the dialog for every format that has settings, as the button opens it from the main window. It should also capture the MP3 dialog with its Normalization group visible, because that group does not appear from the main window. The pictures should be saved next to the existing ones.

The screenshot program drives a real main form and waits for each modal dialog in a single dialog hook. The hook recognises dialogs by type: the picture dialog, the summary, and others. For each one it saves a picture under a fixed name and returns a result so the run carries on. After the options window it goes straight to the join. The main form's hooks now route "Encoder options..." through EditEncoderSettings, which opens the MP3, Ogg, FLAC, MPC, WavPack, WMA or AAC dialog depending on the mode. So those dialogs now exist and can be captured, but nothing here opens them yet.

I want the pictures to match what a user sees, so I open each dialog through form.EncoderOptionsActionExecute rather than calling each form's static function directly. To do that, I find the EncodeToComboBox and set it to TTavloMainForm::PositionOfMode(mode) for each of the nine modes. AAC, MP4 and M4A share one form class with different captions and header lines, so each gets its own shot. WAVE is left out because it has no settings. All the settings dialogs probably derive from TEncoderSettingsForm, so the hook can match that one base type. The hook cannot learn the picture name from the dialog itself, so a file-level gSettingsShot holds the name of the next shot and the loop sets it before each call. The hook returns Rejected, so the main form's stored settings are left as they were. The later join then runs with the same parameters as before.

The Normalization group only shows when the second argument of MP3Settings is true. The main form always passes false, so the button can never show it. For that one shot I call TMP3SettingsForm::MP3Settings directly on form.EncoderSettings().MP3EncodeParams with true, owned by the form, and save it as "mp3-settings-normalization". The order of the hook checks matters. The new check must come after the picture-dialog branch and must not catch any dialog that the other branches expect. I should confirm that no other dialog derives from TEncoderSettingsForm.

Afterwards I set the combo box back to MP3 before JoinActionExecute. I believe MP3 is what the join expects, but I still need to check what the scratch home's default format is. If it is something else, this reset changes what the join encodes, and it should select that default instead. I also add the two includes, fix the include order by moving QListView into place, and update the header comment so it lists the new pictures.

When the script runs, it should produce ten new pictures: nine named <format>-settings and the normalization one. Each should show the right caption, with the AAC, MP4 and M4A pictures differing in caption and header line. The run should end without new failures in gFailures. If PositionOfMode returns an index the combo box lacks for some mode, the shot would quietly capture the wrong dialog, so it is worth checking the file names against the dialog titles.